The endless-controller tests, where the controller repeats its last parameter or answers busy forever mid-transfer, run slowly. Each job's end waits on the built-in 2500 ms reply time-out alone, up to five times for the busy case. These tests should finish sooner. Their checks must stay the same, and they must leave enough time for answers on a loaded machine.

Today the ServicekitAgainstAnEndlessController cases start a faulty controller with ManyParameters(60) and run the tool with --quiet plus the case's arguments. They then expect the job to end with its error and exit code. That happens after about one reply time-out, or about five for busy answers. With the built-in 2500 ms, the busy case alone spends roughly twelve seconds just waiting. The tool already reads a Config.xml with a timeout_para_access setting, so I don't need a new option or a test-only hook. Before Start I write a small iso-8859-1 config that sets timeout_para_access to 1000.

I choose 1000 ms as a middle ground. Much shorter and a loaded CI machine could miss a real reply, which would make the cases fail by accident rather than by the injected fault. I should check that the config file is read from the test's working directory and doesn't leak into other fixtures. I'll also update the comment above EndlessCase to explain the shorter time-out. The assertions stay as they are: the error text, the exit code, and, for a read, that no file is written.